The case-record database helpers for ampacity cases currently live in the platform layer, and the short-circuit helpers sit there with them. The platform layer should hold only generic database access. Each feature should own its own case-table code, so that callers name the layer that actually defines the record format.

Today this test seeds its case tables through platform::add_case_record from platform/case_database.h. That header mixes generic plumbing with knowledge of the ampacity case layout, which already lives under cases/core (case_layout, record_writer). The record-level functions are create_case_table, add_case_record, read_case_record, case_table_names and ensure_quick_access_database. I am moving them into a cases/case_database.h in namespace cases. The short-circuit variants go to short_circuit/ks_case_database.h. I considered a forwarding alias in platform, but it would leave the dependency pointing the wrong way, so I am moving the functions outright.

The work is mostly mechanical. This test swaps the include and calls cases::add_case_record inside its existing transaction, keeping platform/database.h for Database and Transaction. Every other caller has to move too: Command2_Click, the benchmark, the loader and round-trip tests, and the short-circuit tests. The existing assertions should pass unchanged, which pins down that the behaviour stays the same.